The game scene is not centred in the window. The code guesses the frame and menu bar with fixed offsets and measures the window's outer size, so it drifts off centre whenever the real decorations differ, and on Wayland the menu bar takes its height late. The scene should sit centred in the area below the menu bar at every size.

Right now SetInterface takes the window's outer size in twips, frame and title bar included, from windowHandle()->frameGeometry(). centredSceneOrigin then subtracts two constant offsets, 65 and 370 twips, which stand for half the frame and half the bars. twipsToPixels rounds the result to the nearest pixel. The offsets are guesses, so any window manager whose decorations differ puts the scene off centre. The Expose filter and showEvent hook exist only to re-measure once the frame shows up. On Wayland the menu bar can take its height after the window has its size, and the window hears nothing of it.

I'll measure the central widget in plain pixels and drop twips and both offsets. The centring then needs no frame or title bar at all. I'll filter the central widget's own Resize event instead of handling the window's resize, show and expose. For placement I'll floor instead of round. Rounding a half pixel goes different ways near zero, but flooring always goes the same way, so a window 2d pixels larger moves the scene by exactly d. The tests should pin down the designed 782×509 client area, which gives (-1, -0.5) and places at (-1, -1), plus the odd-size and negative cases, the shift by d, and a taller menu bar.